The bolt thread-length check that refuses oversized threads is wrapped to an older, narrower line width, so it no longer matches how the project's formatter now lays out code. The code should be reformatted to the current style, so that running the formatter leaves it unchanged and diffs stay clean, without any change in behaviour or message text.

In CheckThread, the computation of longest_bolt is a ternary split across three lines. The Refuse message is a long concatenation broken into many short pieces, again at a narrower width than the formatter now uses. The logic is correct. The ternary picks longest_thread plus three and a half pitches when longest_thread is below dims.MinThrSht, and dims.Long otherwise. The message reports the thread length, the pitch, the turns needed and max_turns, then suggests smallest_pitch or a floored longest_bolt. The only issue is layout: the formatter would rewrap these lines, so the file is out of step with the project style.

I reflow the code the way the formatter itself would, rather than hand-tuning the breaks, so a later formatter run is stable. The ternary fits on one continuation line, and the concatenation packs more pieces per line. I must keep every string literal, FormatNumber pattern and operand in the same order, so the refusal text stays identical. The existing tests that compare the message text should still pass unchanged. Other files are probably rewrapped the same way.